The golden-record test runner can build only plain files, data of a given size and CRC, stored zips and CHD headers as fixtures. It cannot build a 7z or a RAR. That means a scripted scenario cannot check how kestrel-cli handles sets packed in those formats, and it cannot check a RAR that is damaged partway through. Recorded scenarios should be able to declare a 7z or a stored RAR with the same member syntax as zips, plus an option for a truncated RAR. This would let golden records cover those archive kinds and the faults they produce.

Today SetUpFiles dispatches on the step verb. For "zip" it calls ZipOf on the step body. ZipOf parses each line as either "NAME = TEXT" or "NAME ~ SIZE CRC", builds a vector of name/content pairs, and hands it straight to testing::StoredZip. The member parsing and the zip encoding are tied together in that one function. Nothing else can reuse the parsed member list, so a 7z or RAR verb has no way to describe its contents.

I'll split ZipOf at the point where it returns. It becomes MembersOf, which returns the vector of pairs, and the "zip" branch calls StoredZip(MembersOf(body)) itself. The other option is a separate parser per format. That would copy the line syntax and let the formats drift apart. With one parser, the member lines mean exactly the same thing under all three verbs. The "not a zip member" failure message is now a little too narrow, but it still points at the bad line, so I'll leave it as it is.

For the new verbs I'll use the fixture builders the archive reader tests already rely on. PackArchive(Packing::k7z, members) comes from the archive fixtures header, which I'll include by a relative path. StoredRar(members, cut) comes from support/stored_rar.h. The reader tests call StoredRar with and without a true second argument, and they expect a walk of the cut RAR to give back its first member before ending in "fault". The RAR step reads its options from the text after the path: exactly "cut" turns on truncation, and anything else gives a whole archive. I won't add an option for a cut 7z. The reader tests already cover a short 7z, and the header comment only describes cut for RAR. I'll document both verbs in that header comment next to the zip entry.

Golden scenarios should then pin down a few things. A 7z set and a RAR set with correct members should scan clean. A cut RAR should report its first member as readable and the damaged last member as a fault, not as missing. It is probably worth also checking that an existing zip scenario produces the same output after the refactor.